Qu lines and titles keep a doubled full stop when the source already ends the line with a mark or a stage direction. Examples are "！。", "？。", "。。" and "（下）。". That stray "。" should go, so qu text reads cleanly. Half-width stage-direction brackets should still become full-width, and nothing else should change.

Today WidenBrackets only turns half-width "(" and ")" into full-width ones in qu lines and qu titles. It leaves punctuation as the package writes it, and the package often adds a "。" after a line that already ends in "！", "？", "。" or a closing bracket. I'll widen that helper into one cleaning step, CleanQuLine. It first converts the brackets and then drops a trailing "。" when the character before it is one of "。！？）". Doing the bracket conversion first means "(下)。" is caught too. The rule needs at least two characters and removes only one "。". Verse lines are untouched because CleanLines only calls it when qu is true.

I have to rename the two callers, the qu-line path in CleanLines and the non-verse title branch in AddPoem. I also need to update the Layout comment so it points to CleanQuLine. Tests should pin down that "好！。" becomes "好！", that "(下)。" becomes "（下）", that "甚。" stays the same, and that a lone "。" stays.